The benchmark report cannot yet judge the LibreOffice work. It counts database statements and handler calls, but not the UNO calls each case makes to LibreOffice, so the cost of recording the class workbook is invisible. A case also cannot be held to a target relative to another case measured in the same run: opening a workbook should be judged against a bare office start on the same machine. The report should show UNO calls per case, judge relative targets, and summarise recording per student and opening time against the bare office starts.

Today `print` lays out six columns: case, median, x SELECT1, statements, calls and target. The dashed rule under the header is the sum of those widths. For each case it reads the "statements" and "calls" counters and hands `verdict` the seconds, the ratio to the round trip, the statement count and the round-trip and commit medians. `verdict` can return nothing, judge round trips, or compare against a fixed number of milliseconds. After the cases come the idle-memory line and the database-target footnote. Nothing in the report knows about UNO traffic, and nothing can compare one case with another.

The benchmark side is starting to record a "uno" counter, averaged per iteration, for the Calc recording and the workbook-opening cases. So the report needs one more column. I will put a 7-wide "UNO" column after "calls" and widen the rule by the same 1 + 7. Cases without the counter leave the cell blank, as statements and calls already do, so in-memory and database cases read the same as before.

For opening, a fixed millisecond target is the wrong tool. LibreOffice start-up time varies a lot between machines, and the honest yardstick is a bare soffice start measured in the same run. `CaseTarget` is gaining a `TimesCase` kind with a reference case name and a factor. `verdict` then needs the reference median, so I will add a parameter and pass `mediansOf(info.target.reference)` from the loop. `mediansOf` already returns nothing when a case is absent, errored or has no samples. In that situation the verdict should say "no reference measured" rather than pretend the target is met or missed. The comparison is `seconds <= factor * reference`, inclusive, printed as "<= 1.3 x <case>". I could have added a ratio field next to the existing ratio column, but the target column is where every other judgement lives.

The per-student and bare-start figures do not fit one row each, so they go in a note after the idle-memory line and before the database footnote. For the workbook recording case, I divide the median by the student count and the UNO counter by the same count. I print those against the stated targets of under 15 ms and at most 10 calls per student, with "?" when the counter is missing. The whole line is skipped if the case errored or was not run. For opening, I print the median from click to ready and the 1.3 x target against the terminate-after-init start. Then I print one line per bare case with the ratio and that case's median, skipping any bare case that is missing or has a zero median, so nothing divides by zero. If the opening case itself is missing, the note stops there.

The case names and the student count the note relies on have to match exactly what the benchmark registers. The benchmark file defines 37 students and the three bare case strings locally, so these probably need to move somewhere both sides share. Otherwise a renamed case silently drops the note. The case table also has to give the opening case a `TimesCase` target pointing at the bare start.

A test should pin down `verdict` for `TimesCase`. At exactly factor times the reference it must say met, just above it must say MISSED, and with no reference it must give the message. It should also check that the header, the rule and each row stay aligned after the new column, and that the per-student figures come from dividing by the student count.